Finding a function test or one of its methods by name only works when the name is typed exactly. Typing "fuel pump" for "Fuel pump", or "on" for "ON", or leaving a stray blank around the name, is rejected as unknown. Lookups should ignore letter case and surrounding blanks, so a name typed in any case still finds its test and method.

Right now FindTestItem accepts an item only when its name or its non-empty lid equals the text exactly. FindTestMethod accepts a method only when its name or the string form of its number equals the text exactly. Everything else falls through to the CommandFailure with DidYouMean. I want a loose match on top of that, and SameName (trim, then a case-insensitive compare) is the shared helper for it. I keep an exact first pass and run the loose pass only after it. That way, when two entries differ only in case, an exact hit still wins and the lookup doesn't grab whichever one comes first.

The second loop does two jobs: it is the loose pass, and it collects names for the suggestion text, so DidYouMean still gets the full list when nothing matches. Method numbers stay exact-only. A test should cover that "fuel pump" and " on " resolve, and that an exact-case entry beats a case-only sibling.